The test helper that writes a file into a temporary tree returns the file's path, but callers may silently drop that result, unlike its sibling helpers. The tests should make every deliberate discard explicit. The tests and their helpers should also build cleanly under stricter warnings. One check is plainly wrong: the maps assertion passes even when the data file's path never appears in the maps text, because "not found" compares as a huge offset. That check should fail when the path is missing and say how much text was read, so a false pass cannot hide a broken mapping.

In the temporary-tree helper header, add_directory, waiting_script and add_built_host are all marked nodiscard, but add_file is not. It returns the path it wrote, and many tests call it only for its side effect. I want add_file to match the others, so that dropping a path by accident draws a warning. Once it is marked, every call that ignores the result needs an explicit (void) cast. That covers the waiting script under bin, the fake run.sh, agent.py, report.sh, report.pl and server.js files, the forged stat, status and maps files under the fake proc directory, and the container's wait script. The cast shows that ignoring the path is intended, the same way the test already does for add_directory in the fd loop. A few calls wrap differently after the cast, and that is only formatting.

The more important problem is in the mapping test. It reads the mapper's maps file and checks that the position of the data path is greater than 4096. std::string::find returns npos on a miss, and npos is the largest size_t, so that check passes when the path is absent altogether. The test then claims a mapping past the first page that may not exist. I keep the position in a local and first expect it to differ from npos. If that fails, the message reports how many bytes were read, which tells me whether the read was cut short or the mapping is really missing. After that the original "after the first page" expectation stays, with its message unchanged. I prefer two expectations over folding both conditions into one, because each failure then explains itself.

In the interpreter-proof test, the bare python child is started through exec -a python with a -c script that sleeps. I pass a trailing 1000 argument after the script so its command line carries the same trailing word as the other waiting children. Python only puts it into sys.argv, so the sleep itself does not change. The reason is probably consistency in how the command line reads, and I should check that the expectations on that child still hold.

The other files get small warning fixes that travel with this one. The exec helper reserves room for the argv pointers, one more than the word count for the terminating null. add_program drops const on its local path so the return can move instead of copy. The fuzzer casts each char key to uint8_t before comparing it with the input byte, which avoids a signed-versus-unsigned comparison and keeps the behaviour the same for the plain ASCII keys it uses.

I also need to check for any other caller of add_file, in these tests or elsewhere, that ignores the result. Under nodiscard each one becomes a warning, and probably an error if warnings are treated as errors. Callers that do use the path, such as add_program, are unaffected.

For verification, the new expectation on the maps position should fail, and print the byte count, if the data file is not mapped. The existing check should still require the mapping to start beyond the first 4096 bytes. The rest of the tests should behave as before, since the casts change no behaviour.